The precise adjustment (精确调整) reads the whole student table to balance the classes, writes the changed classes back, and then reads the table a second time in the same transaction just to build the balance report. That second read is wasted work and grows with the intake. The report should come from the students already read, with the balancing's class changes applied to them. It must be line for line the report the store would give after the write. Callers that only have a store should keep working as they do now.

Today `LoadIntake(Store&, bool)` asks the store for the student table's columns through `layoutOf`. It then fetches rows with `studentRows` for the columns `readColumns(layout)` picks. `PreciseBalance` calls it, runs `balanceIntake`, and hands the changed classes to `Students(store).writeClasses`. `PreciseAdjust` then calls `ReadBalanceReport(store, ...)`. That function queries the column list again in `reportQuery`, calls `largestValueRange(store, ...)` for 原学校 and 品质等级 in `valueRangeColumns`, and probably reads the per-class figures from the store as well. So one adjustment reads the students twice, once before the write and once after, though nothing but the moved classes differs between the two reads.

I want the table read once per operation into an in-memory set of students holding every column. Both the balancing and the report should work from that set. The class-figure helpers gain overloads that take this set, so `classReportRows` and `largestValueRange` can compute from memory. `ReadBalanceReport` then gets an overload over the students, and the store version only reads and delegates. `reportQuery` and `layoutOf` should take a column list rather than a store, since all they ever used the store for was its columns.

The code suggests another route: keep `ReadBalanceReport(store, ...)` and simply reorder things so the report is read lazily. That still costs the second full read. I could also rebuild the report from `LoadedIntake`, but it holds only the columns the balancing needs, not 原学校 or 品质等级. So the shared read must be of every column. `LoadIntake` then selects its columns from it through a small local `rowsOf`, which emits the rowid followed by the requested values for each row, in row order. Unknown column names come back as index lookups. I need to check what `columnIndex` returns for a missing name and whether `value` tolerates it. `readColumns` only names columns taken from the actual table, so this should not arise here.

The subtle part is keeping memory in step with the write. Inside `PreciseBalance`, wherever a student's class changes, I record the move for `writeClasses` and also call `students.setClass(s, cls)` with the same class number from `classNumbers`. This uses the intake index `s` as the row index. That holds only if `LoadIntake` keeps every row it gets from `rowsOf`, in order, including students without a class. `classesInUse` and the rest of `LoadIntake` need a look to confirm no row is skipped. Students whose class does not change are left untouched, so a student read with no class keeps none.

The old entry points stay as thin wrappers: `LoadIntake(Store&)` and `PreciseBalance(ctx, store, settings, ...)` read the students and forward. Other callers therefore behave as before. `PreciseAdjust` reads the students once inside its transaction and passes the same object to `PreciseBalance` and then to `ReadBalanceReport`. The header comments should say that the students must hold every column and that the balancing updates them in place. The balancing file's includes swap `studentrows.h` for the new intake header.

Tests should pin down that the in-memory report matches the store's. One test reads, balances, builds the report from the moved students, and compares it line by line with `ReadBalanceReport(store, ...)` after the write. It should cover a total-only and a subjects run, and class counts that do not divide the intake evenly. It should also check that some exchange actually happened, or the comparison proves nothing. At the figure level, moving a single student in memory should change the averages and counts, while the store keeps the classes as read. Reading selected columns should return them in table order, leave unknown names out, and keep row order.